Several windows in the app can only be driven with the mouse. Controls that act on a left or right click cannot be operated from the keyboard, and some windows cannot be dismissed with Escape even though they have a "Koniec" button. Keyboard and screen-reader users therefore get stuck. Controls that respond to mouse buttons should also respond to keys: Space and Enter for a left click, Delete and Backspace for a right click. Windows should also be able to bind key shortcuts, such as Escape to close, that behave like the matching button.

The shared Form base already has helpers such as OnClick and OnMouseDown. OnMouseDown installs a MouseDownFilter on a control and routes the pressed button through Handle, so the handler runs inside the form's usual wrapper. There is no keyboard equivalent. A control whose behaviour depends on which mouse button was pressed cannot be reached from the keyboard, and a form has no tidy way to bind a key to an action. Windows like SheetEntryWindow want Escape to act like their "Koniec" button.

I'll add a second event filter, KeysForMouseFilter, that mirrors MouseDownFilter. It looks only at KeyPress events, ignores any key with modifiers other than the keypad one, and turns Space, Return and Enter into Qt::LeftButton and Delete and Backspace into Qt::RightButton. It consumes those keys so the control doesn't also act on them, and lets everything else pass. Because the handler receives a Qt::MouseButton, any existing mouse handler can be reused unchanged through OnKeysForMouse. Keypad Enter sets KeypadModifier, so that modifier has to be allowed. Otherwise only unmodified keys count, which keeps Shift+Enter and Ctrl+Backspace free for other uses. For shortcuts I'll use a QShortcut parented to the form rather than overriding keyPressEvent in every window. QShortcut works while any child has focus, and both new helpers still go through Handle.

Callers have to opt in. SheetEntryWindow will bind Escape to CloseForm, and the swatch-style controls will probably need the key filter plus a focus policy. A test should check that Space and Enter reach the handler as a left click, that Delete and Backspace reach it as a right click, that modified keys fall through, and that the shortcut fires its handler.